Specs run through the test runner always start their instances with no error limit. Because of that, nothing can check how the service behaves when a limit is set (operand 4115). Tests need a way to give later runs a limit, with 0 meaning none.

Right now SpecRunner::Execute builds a SpecInstance, copies overSource_ into it and calls Start. Start adds the library-path operand to the tail of svc.pOperands, but only when dir is not empty. It bumps operandCount, calls Provider_Init, then unlinks the operand and restores the count. There is no way to pass the error-limit operand. I'll follow the OverSource pattern: a runner setter stores an int16_t, and Execute copies it onto a matching field of the instance before Start.

Inside Start I'm replacing the single-operand splice with a tail pointer. The path and the limit are chained in that order, and the count goes up by however many were appended. The unlink afterwards has to undo exactly that number. Edge cases are: no dir with no limit (nothing changes), each one alone, and both together. Tests should check that a positive limit reaches Provider_Init and that 0 adds no operand.